When a move runs in a folder that anyone may write into, such as a shared working folder or /tmp, someone else can put something under the default log name before the run starts. That might be a pipe they hold open and never read, a link to another file, a second name of another file, or an empty file they own. Today the run can end up writing into that thing, or waiting forever on the pipe. Whatever stands under the default name should be left exactly as it is, and the run should write its log under the next free number and finish normally.

Today TextFile::Create opens the log path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. A planted symlink fails with ELOOP, and a pipe nobody reads fails with ENXIO. A pipe that its planter holds open for reading opens fine, though. Once enough log lines go in to fill it, the run blocks for good. A hard link to another file also opens, and the run would empty it and write into it. So would an empty regular file that belongs to another user. The open only excludes what O_NOFOLLOW and a non-blocking open happen to catch.

I want Create to take only a file it makes itself, or an existing regular file of this user's with a single name. I'll open first with O_EXCL. On EEXIST I reopen without O_CREAT and fstat the result. Link, pipe and directory errors, a second name, another owner, or any non-regular file other than a character device owned by root all map to kNotThisUsersFile. Character devices owned by root stay allowed, so /dev/null and /dev/full still work as log targets. I prefer this to stat-then-open because the fstat checks the very file that was opened. Tightening O_NONBLOCK alone would not help: a held-open pipe still opens.

The CLI side has to treat that refusal under the default name as "taken" and move on to the next numbered name. Here that means FileFind20200101-2.txt. That numbering probably already exists for an existing log and just needs to see this new error. I still need to check that an explicit --log name is not silently renumbered the same way. The undo and journal checks on logs others may write into are related work in other files.

The CLI test has to pin down that nothing planted is touched and that the run completes. The cwd is made world-writable with the sticky bit. The source gets 1500 files with long names, more than a pipe can hold, so a held-open pipe would really stall a run that wrote into it. For each planted kind, I lstat before and after and require the same inode and size. The file the links point at must still read "keep me". The exit status must be 0, and the -2 log must contain "MOVED to". The other-user case needs chown, so it only runs as root. The pipe's reader fd is closed after each case. The test needs unistd.h for geteuid and functional for the case table.